The central practice object, `Module1`, mixes several jobs. It holds the loaded text and the settings. It also holds window layout figures such as characters per line, visible rows and the Japanese display measurement, and it uses VB-style capitalised field names. Result computation takes the whole object even though it only needs the text and the settings. The module should become a clearly named session object that keeps only session state. Window layout figures should belong to the main window, and scoring should depend only on what it reads. The records benchmark must keep building and measuring the same work.

Today the benchmark fixture holds a `Module1` and passes it whole to `ResultComputation::computeAttempt`. It passes the same object to `RecordFiles::writeAttemptRecords`. Scoring reads only the text and the settings, yet it is coupled to everything else in the module, including fields the main window writes, like `CharsPerLine`, `VisibleRows` and `JapaneseDisplay`. I am renaming the type to `Session`. I am moving those layout figures into `frmMain` members. `computeAttempt` now takes the `CurrentText` and the settings directly. The remaining fields get lower-case names, `detailMode` and `activeTarget`. `wholeTextCounts` now lives in `TextLoading` and takes just the text.

One option is to keep an overload that accepts the whole session. I am not doing that, because it would keep the broad dependency alive. `writeAttemptRecords` still takes the session, since it needs the program folder and the detail mode. In this benchmark the fixture member changes type and both `computeAttempt` calls pass `module.text` and `module.settings`. The timed loop changes only in its `computeAttempt` call. The existing `ResultComputation` and `RecordFiles` tests should still pin the grades, the best-time row and the `detailMode` transitions under the new names.